Decoding animation frames spends most of its time writing runs of one repeated pixel, and those runs are written one pixel at a time. For 16-bit surfaces the run fill is left to the compiler, which does not vectorise it at every optimisation level. For 32-bit surfaces each run pixel is converted and stored byte by byte. Run filling should be fast at every build level and for every layout. The fourth byte of 32-bit pixels must still be left untouched, and output must stay the same for runs of any length and starting alignment.

Each destination layout has a writer struct with Put for a single pixel and Fill for a run. Write565 fills with std::fill_n over a uint16_t pointer. WriteBytes, templated on byte count and colour order, fills by calling Put in a loop. Put recomputes red, green and blue from the 5-6-5 value for every pixel and writes three separate bytes. For the 4-byte layouts it leaves the fourth byte as it was. Most of a frame's pixels come from runs, so these loops are where the time goes.

I want explicit 16-byte vectors instead of relying on auto-vectorisation. I'll use the GCC/Clang vector_size extension: eight uint16_t lanes for 565 and four uint32_t lanes for 32-bit. A splat is written as a zero vector plus the scalar, and memcpy moves data in and out of the vectors so that no alignment is assumed. Run starts fall at arbitrary x, so unaligned access is required. Each fill ends with a scalar tail loop for the leftover count modulo the lane width. Counts smaller than one vector go through the tail only. 555 and 24-bit are left for now. 24-bit is three bytes per pixel, which does not split cleanly into lanes, so it keeps the Put loop.

The 32-bit case has to preserve the fourth byte, so a plain store of the colour will not do. I'll load four pixels, keep the fourth byte with a mask, OR in the colour, and store the result. To make that work I'll compute the three bytes once per run as a uint32_t in memory order, first byte lowest. That means Bytes(p) builds b|g<<8|r<<16 for BGR and r|g<<8|b<<16 otherwise. On little-endian the fourth byte is the high byte, so the kept mask is 0xFF000000. On big-endian the loaded word puts the first byte high, so I byte-swap the colour and keep the low byte. std::endian selects both at compile time. Put will reuse Bytes too, so the single-pixel and run paths share one colour computation and cannot drift apart. The 32-bit branch is chosen with if constexpr on kBytes == 4.

One point needs care: the read-modify-write touches only bytes inside the run, because it covers exactly count*4 bytes starting at the run's first pixel. So it never reaches past the row.

The existing decode test prefills the surface with 0xFF and checks the fourth byte stays 0xFF. That is weak, because a fill that accidentally writes 0xFF as the fourth byte would also pass. I'll change the prefill to a distinctive value like 0xA5 and reset it before every frame. I'll also move the check into a helper that takes any animation's width and height.

A new test should use rows wider than a vector, with runs of every length from 1 up to well past the lane widths. Those runs should start at every alignment, so both the vector loop and the scalar tail are exercised at all offsets. The test should run across all layouts and compare each pixel with the layout's own GDI colour conversion and with the preserved fourth byte. Short runs may be stored as literal pixels by the encoder, and that is fine, because they still check correctness.